The "Sources" list at the end of a record page can show wrong or garbled entries, or crash, when the citations it numbered no longer exist by the time the list is written out. Each cited source should appear correctly, in order and once, however long the cited data lives.

Today `Sources` numbers each citation through a key built from its record number, xref, page, text and title. When a key is new, it keeps only a pointer to the caller's `db::RecordCitation` in `list_`. `Html()` then reads through those pointers long after `Ref` or `Refs` returned. If a caller passes citations from a vector that is rebuilt or goes out of scope first, those pointers dangle. That is probably the case for facts fetched per section, but I still need to check the callers. I could require every caller to keep its citations alive until `Html()`, but that is an invisible rule and easy to break.

Instead I will store copies in `list_`. A citation is a few strings, and a page cites few sources, so the cost is small. In the loop in `Html()` I bind a local pointer `c` to each stored element, so the rest of the rendering body stays as it is. Deduplication and numbering still go through `numbers_`, so the numbers do not change. A test should feed `Ref` citations from a temporary vector, destroy it, and then check that `Html()` still lists each distinct title once, in order of first citation.